The startup housekeeping code, along with a few neighbouring startup files, calls operating-system functions directly. It reads the running program's path from the process filesystem, walks folders by hand, probes files with raw access checks, compares switches with a C library call and asks for the process id itself. That ties startup logic to one platform and duplicates checks the platform layer already owns. Startup should rely on the shared platform helpers instead, so it stays portable and consistent. The install, update-completion and restart-for-update behaviour must not change.

Today the housekeeping routines do their own system work. A local RunningExecutable reads the /proc/self/exe link into a 4096-byte buffer and returns an empty string when that fails. InstallRoutine stores that path as the app path only when it is non-empty. CompleteUpdateRoutine takes the folder of the same path, opens its "Plugins/" subfolder with opendir/readdir, and collects every name longer than three characters that ends in ".so". For each one it deletes an old copy if access(F_OK) finds one, then calls ReplaceFromNew. RestartForPendingUpdate starts the new copy of the main program if access(X_OK) passes on it, and otherwise starts the current program.

I'll route all of this through the platform layer. The executable path comes from platform::ExecutablePath, the folder listing from platform::ListFolder, and the existence test becomes FileExists or FolderExists. The executable test uses IsExecutableFile. That check already exists as a private helper beside the process-spawning code, so I'll move it into the file-system module, declare it in its header, and have the process code include that header. I'm reusing it rather than writing another copy. The program body seeds srand with getpid, so a small process-id accessor belongs in the process module too. The strcasecmp calls in the command-line and process-setup code become EqualsNoCase. I still need to confirm that EqualsNoCase compares the way those switch checks expect, since setlocale runs before one of them.

Edge cases. ExecutablePath must still give an empty string on failure, because the install step tests for that. If the path is empty, rfind returns npos and the plug-in folder becomes a relative "Plugins/", just as it did before. I need to check whether ListFolder returns "." and ".."; the ".so" filter rejects them either way. The restart check gets a little stricter. access(X_OK) accepted a searchable directory, but IsExecutableFile requires a regular file. That is the intended meaning, not a regression. For old copies, I'll check whether FileExists plus FolderExists covers everything access(F_OK) did, such as special files. Both forms follow links, so a dangling link counts as absent in both.

Tests should pin down these cases:
- the plug-in scan picks only names ending in ".so", and a bare ".so" is skipped;
- an existing old copy is removed before the replacement;
- restart chooses the new copy only when it is a runnable regular file, so a directory with that name falls back to the current program;
- install writes no app path when the executable path is empty;
- the switch comparisons still ignore case.